Loading a map's segment geometry gives every polyline its own vertex array, and each array is a separate zeroed heap allocation. A file holds huge numbers of tiny arrays of a few points each, so the per-allocation overhead and the scattered memory cost load time and memory. I want the small arrays made during a load to be packed together in larger pieces of memory. Everything else about the arrays must stay as it is: they start zeroed, can be shared, regrown and shortened, and stay valid after the load that made them has finished.

Right now `DynamicArray::SetLength` always calls `Allocate`, which asks `calloc` for a header plus n elements. `Release` and `DropUnfilledTail` hand the block back with `free`, or shrink it with `realloc`. That is fine for big arrays, but the segment reader calls `SetLength(count)` once per polyline, and most counts are tiny. So we make a great many small heap blocks, each carrying allocator overhead. The fix is an arena-like source: a chunk object that hands out small zeroed, 8-byte-aligned pieces from big aligned chunks. Each chunk counts the pieces still held in it, plus one while it is still being carved, and frees itself when that count reaches zero.

The catch is that a block has to know where it came from once nothing but the block remains. I do not want to grow the header. `refCount` is a plain int32 that never comes near 2^30 handles, so I use bit 30 (`kCarved`) as the origin flag. `RefCount()` has to mask that bit out. `Release` has to decrement and then test only the low bits, so a carved block with count `kCarved | 1` still reaches zero when its last handle goes. A new `FreeBlock` sends carved blocks to `ArrayChunks::Give`, which finds the chunk by masking the address down to the chunk's alignment. Every other block goes to `free`. GCC warns about a use after free when this is inlined into paths where the count is above one, so I keep `FreeBlock` out of line.

I keep the public `SetLength(n)` exactly as it is and add an overload that takes the chunks by reference. Both forward to a private one that takes a pointer. Carving happens only when chunks are given, the total bytes are at most `kLargestBlock`, and `alignof(T) <= 8`, because the chunks only promise 8-byte alignment. Anything else falls through to `calloc` as before. If `Take` returns null, the existing `EOutOfMemory` path applies. `Take` zeroes its memory, so the zero-is-value-initialised shortcut still holds, and other element types are still constructed over the zeroed memory. Regrowing with the plain overload puts the array on the heap, and that is fine. Inside `SetLength` I set `block_` to the new block before releasing the old one, so the handle never points at memory that has just been given back.

`DropUnfilledTail` needs care. `realloc` on a pointer into the middle of a chunk would be undefined. For a carved block I only lower `length` and leave the tail to the chunk, which frees it with the rest. Dropping to zero goes through `FreeBlock`, so a carved block is given back correctly.

Because each chunk counts its own live blocks, arrays outlive the chunks object. Its destructor only drops the chunk it was carving from, and a chunk that is still partly held stays alive. So the reader can keep its `ArrayChunks` local to `ReadSegmentGeometry` and pass it in the one `SetLength` call for vertices. The layer's stored arrays then outlive it without any trouble.

The test should carve enough arrays to fill several chunks, with some arrays above the size limit. It should copy some handles, regrow some onto the heap, and shorten some in place. After the chunks object is destroyed, it should release everything in random order while checking that each array started at zero and kept its values. Under the sanitizers, any chunk freed too early or any bad free would show up.